Printing a receipt from the entry frame's print preview queues its SMS (when the send type is "after printing") even if nothing was actually printed, for example when the user cancels. The receipt query already guards against this. The entry frame should behave the same way: only a print that was really recorded sends the SMS. Both places should judge "printed" in the same way.

Right now the printing hooks keep a private PrintCount helper. It reads printqty from ss_sale for the sale and returns -1 when the row is missing or the query throws a DbError. hooks.printBill compares that count before and after PrintBill and queues the SMS only if the count went up. The entry frame's PrintPreview calls PrintBill and then queues the SMS whenever SmsSendType is 2, with no check. That is the bug. PrintPreview already calls ReceiptPrintCount for its repeat-print guard, so that function probably lives in receipts/entrylists.h.

I'll drop the local helper and have the hook use ReceiptPrintCount. Then both paths read the counter the same way. In PrintPreview I'll take the count once, reuse it for the repeatprint guard, and compare against it after printing. One edge case still needs a look: does ReceiptPrintCount handle DbError and missing rows the way PrintCount did? If it throws, the hook could fail after printing. A test should check that a cancelled print queues no SMS, that a completed print queues exactly one, and that a send type other than 2 never queues.